The ladder simulator does not behave like the controller. When a result goes past the 32-bit range, the simulator saturates it, but the firmware's C assignments wrap it. So a negative difference that passes through an L word and comes back into a memory does not come back as the small negative number. An indirect move also halts the scan when its index is outside the simulation's own range. The generated firmware instead guards against the model's table size: it moves nothing and keeps scanning. The simulation should match the controller in both cases, for every model.

Today `valor_memoria` truncates a double and clamps it to the int32 range. `valor_palavra_l` clamps to the range between -2147483648 and 4294967295. That is saturation. The test that multiplies 30000 by 100000 into L[2] and then into M[3] expects 2147483647. The controller runs C, where assigning to a 32-bit integer keeps the low bits. So the firmware would hold 3000000000 reinterpreted as int32, a negative number. The simulator and the board disagree on exactly the values where overflow matters.

I'll make wrapping the single rule. `valor_palavra_l` takes the truncated value modulo 2^32, folds negatives up by adding 2^32, and returns the uint32. `valor_memoria` becomes the int32 cast of that same uint32. Then L and M can't drift apart. NaN and infinities go to 0. Whole numbers too large to keep any low bits in a double come out with none, which is as good as a double can do. I considered keeping a separate clamp for memories, but that is what breaks the round trip. L[2] = M[3] - M[4] with 5 and 45 must read 4294967256 in the L word. Adding K1 back into M[8] must give -39. That only works if both conversions are modular. I'll rename the existing overflow test to say it wraps. It should expect `static_cast<std::int32_t>(3000000000U)` rather than the saturated maximum.

The MOVI check has two problems. It compares against the simulation's own capacity (`num_variaveis` or `num_memorias`), not the model's firmware table. And on a bad index it calls `interrompe`, which halts the scan. The generated code guards the index against the model's table: outside the table it does nothing and the scan continues. So `carrega` should record the table sizes. Those come from the compile result, presumably `expressoes.tabela_r` and `tabela_m`, which the compiler side needs to supply. Each should be capped with `std::min` against the simulation's arrays so indexing stays in bounds. `executa_linha` then skips the move when the index is below 1 or above the recorded table, and raises no message. The old test that expected a halt naming M251 goes away.

To test this, the fixture needs to compile for a model other than 47. I'll move the model number into a member, `modelo`, which defaults to 47, and have `compila` use it. A subclass, `MoviNoModelo`, sets the model and reads its limits through `modelos::limites_operandos`. It asserts the table really is shorter than the simulation's: under 250 for memories and under 100 for relays. Otherwise the case proves nothing.

The test then tries four indices: the table's last slot, one past it, 0, and -3. The slot, where it exists, is primed to 1, and the destination is primed to 7 (or off for relays). Each tick must not halt. The destination changes only for an index from 1 up to the table size. The test runs once for memories on model 27, an ATmega32, and once for relays on model 1, a 1 KB part. Those models probably have the short tables the assertion demands. If not, the assertion will say so.

Edge cases: index 0 and negative indices must not touch slot 0 or write before the array, and the `indice >= 1` guard in the test setup reflects that. The last valid slot must still move, which catches an off-by-one in the bound. I should also check that any other place reading a relay or memory index through the simulation's maxima gets the same treatment. I'll leave that until after this change lands.